The formatting entries in the text box's context menu do not show the state of the text at the cursor. Bold, italic, underline, strike-out and the alignment choices should appear checked when they apply. That way the user can see at a glance which formatting is in effect before toggling it.

The class keeps every formatting action only in m_formatActions, a flat list built by setupFormatActions in the context menu's order. Nothing keeps track of which action is which, so I cannot tick the right one when the menu opens. I am adding separate pointers for bold, italic, underline and strike-out. The alignment actions go into a QActionGroup so that only one of them can be checked at a time. I am also adding a showFormatState method that reads the current char and block format and sets each check mark. Finding the actions by position in the list would also work, but it breaks as soon as the menu order changes. The list stays as it is because it still sets the menu order.

setupFormatActions has to make these actions checkable and store them. The menu code needs to call showFormatState before the menu is shown. The pointers start as nullptr, so showFormatState probably has to handle a read-only box where the actions were never created. A selection with mixed formatting is an edge case: I would follow what the cursor's charFormat reports. A test should put the cursor in bold, centred text and check that bold and centre are checked and the other alignments are not.